Every bankkit command is wired into the entry point in several separate places. Its options struct is declared in one spot, its subcommand is added in another, and it is dispatched in a third, and the dispatch order differs from the help order. Unpack is reached only because every other check failed, so a new command that is registered but not dispatched would silently run unpack. Adding or reordering a command should mean touching one list. The help listing, the unknown-command message and the dispatch should all come from it, and an unmatched command should never fall into another command's run.

Today `run` declares a `RunSettings` and one options struct per command as separate locals. Each `add_*` function receives the struct, plus the settings when the command has `--force` or `--jobs`, and returns the `CLI::App*` it made. Some of those pointers are kept. After parsing, a chain of `parsed()` checks runs in the order info, show, build, convert, check, encode, decode. The final line calls `run_unpack` with no check at all. The `add_*` functions also take different parameter lists, because info and check have no settings. The encode default for `search` is set on the local before `add_encode` runs, apart from the function that owns that option.

The cause is that a command is really four things: a name, its options, its state and its runner. These are scattered and kept in step by hand. `unknown_command` reads the names back from the app's subcommands, which is a fifth place that only works because registration happened first.

I'll gather all the option state into one struct holding the shared settings and one value per command. Every `add_*` then gets the same signature: the app, the name, and that struct. Each one picks out its own member. After that, a constant array of entries holds the name, the function that adds the options, and a runner. The runners are captureless lambdas, which convert to plain function pointers, so the array can be `constexpr` and lists the commands in help order. Registration is a loop over the array. Dispatch is another loop that asks `got_subcommand` for each name. `unknown_command` builds its sorted list from the same array, so it no longer needs the app.

I considered keeping the returned `CLI::App*` pointers in a table, but that still needs a parallel list of runners. Moving the whole chain into a `std::function` map is heavier than needed, since nothing captures. The parse-and-report block also moves into its own function returning `std::optional<int>`: a status when there is nothing to run, and empty when a command should run. This keeps `run` short.

There are several edge cases to watch. The encode `search` default must be set inside `add_encode` before the option is added, or `capture_default_str` will show the wrong value in `--help`. `file_mode` has to be put on the shared settings before any option binds to them. Only one command runs, so its `--force` and `--jobs` land in the shared settings without clashing. If the dispatch loop finds nothing, which should be unreachable because the app requires one subcommand, it returns the usage status instead of running unpack.

In `main`, the `StdoutError` handler has to follow that type's new interface. `reader_gone` becomes a call, and the message comes from `failure().message()` instead of `what()`. This probably comes with the move to `Failure`/`Status` elsewhere, which is worth checking.

Tests should check the following:
- Each command name reaches its own runner, especially unpack, which used to be the fallthrough.
- `--help` lists the commands in the array's order.
- An unknown first word gives the sorted list and exits with status 2.
- `encode --help` shows the default search.
- `--force` is honoured by unpack, encode, decode, show, build and convert.
- `--help` and `--version` still write to stdout with exit status 0.